Fitting text to its frame skips or fails on text frames that are locked. When a fitting operation (shrinkToFrame or fitToFrame) targets a story found by tag search and its frame is locked, the font size should still be adjusted to fit the frame, just as for an unlocked frame. Afterwards the frame must be locked again, so that users who locked art to protect it do not find it silently unlocked in the saved document.

The fit test runs a document of text frames through a sequence of steps. Each step selects a frame by tag, fits it with shrinkToFrame or fitToFrame, and checks the resulting font size against an expected value within a tolerance. That covers normal frames, a huge frame that fails with "Can't fit a text range", a point frame and a multi-paragraph frame. Nothing covers a frame whose locked attribute is true. Locked art probably cannot have its text attributes changed by the host, so the fitting code would probably either error or leave the size untouched.

I want the fitting path to unlock the frame for the duration of the work and restore the lock afterwards, including when the search fails. Rejecting locked frames with an error would be the simpler choice, but fitting is a layout adjustment the user asked for explicitly by tag. Restoring the prior state keeps the intent of the lock, and it only relocks frames that were locked before, never ones that were unlocked.

For the test, I add a "Locked" area frame, 20 points wide and 12 points high, holding "abc" and tagged "locked". I add a fitToFrame step that expects kFillsHeight, the same target as G1, since the frame height matches. After all the steps, I check that the saved frame still reports locked as true. That pins down both halves: the size actually changed despite the lock, and the lock came back. The error path for locked frames still needs a look in the implementation, so the relock happens on every exit.